The field-matching loop in Table::load is harder to follow than it should be. It walks the schema's fields and looks each one up among the field layouts parsed from the DBF header. Its loop variable is simply called "spec", which does not say which side of that comparison it stands for. I'd like the naming to make plain that it is the schema's declared field, with no change in behaviour or error messages.

Today the loop takes each FieldSpec from m_schema.fields and uses find_if to locate a dbf::FieldLayout with the same name in header.fields. If none is found and the schema marks fields optional, it pushes a placeholder with offset -1 and zero width and decimals. If none is found otherwise, it throws StoreError saying the field is missing. If classOf of the found layout's type differs from the schema type, it throws the wrong-type error. Otherwise it records the header's offset, width and decimals with the schema's type and code page. Both sides describe a field, so "spec" next to the lambda's "f" blurs which values come from the file and which from the schema. Renaming it to "declared" settles that.

I keep the change to a rename only. I leave the lambda parameter and the loop's structure alone, and I don't pull the lookup into a helper, because the aim is readability without any risk to behaviour. Every use has to change together: the name comparison, the placeholder push, the type check, both error messages and the final push. The German message texts stay exactly as they are, and so does the order of the checks. This sits alongside other small cleanups. Existing tests for a missing field, a wrong type and optional fields should still pass unchanged and still name the schema field in the error text.